The project fails to build cleanly with some compilers and standard libraries. One test copies each path while looping over a fixed list, which some compilers warn about, and a constinit object holds a string that not every library can constant-initialise. It should build warning-free everywhere.

In the `SettingsRecall` test that checks that anything but a regular file is refused as the wrong type, the range-for declares its variable as `const fs::path path`. Each step therefore copies an element out of the braced list. The elements are already const, so the copy buys nothing. Some compilers probably flag this as a needless copy in a range loop, and with warnings treated as errors that breaks the build. Binding `const fs::path&` instead is the obvious fix. The backing array of a braced list lives for the whole loop, so the reference stays valid through each `RecallSettingsFile` call. I reflow the list so it still fits the line width.

The same goal drives a change elsewhere. The problem string moves out of the constinit `Chosen` struct into a function-local static, because a `std::string` member is not constant-initialisable under every library. `ParallelPortDriverProblem` still has to call `chosen()` first so the choice is actually made.

The test's behaviour should not change. It still walks the fifo, the symlink to it, the directory and `/dev/zero`, and it clears `feedback.notices` for each one. What matters is that it compiles cleanly and its assertions still pass.